Two places build the environment for reading a log: the insertion panel and the reading test bench. Each copies the trophy folder, contest month, year and title, the section lists and the library by hand. I want one shared way to build it from the program-wide state, so that both stay in step when the environment gains or changes a field.

Today `PannelloInserimento::leggiLog` and `LetturaDiProva::leggi` each fill an `AmbienteLettura` field by field. They copy `cartella_trofeo`, `mese_contest`, `anno_contest` and `titolo_contest` out of the `VariabiliPrg` sub-structures, then point `liste` at the program's lists and `libreria` at their own `IndiceLibreria`. The two copies are identical, so any new field has to be remembered twice.

I'll declare a free function next to `AmbienteLettura` that takes a const `VariabiliPrg` and a mutable `IndiceLibreria`. In the header, a forward declaration of `VariabiliPrg` is enough, which keeps this header light. I prefer a free function to a constructor on the struct because the struct stays a plain aggregate with no tie to the program state. The returned environment holds pointers into `prg` and `libreria`, so both must outlive the reading. The callers own both, so that holds.

Both callers then change to a single call. The test bench's `leggi` needs a careful look afterwards. It must still build its path from `03_Log_da_inserire/` plus the name, use its own `ctx.prg`, `libreria` and `ui`, and return the result. A test should check that the environment carries the same four values and the same two pointers as the hand-built one did.